The GUI tests and benchmarks wait for core signals such as deviceConnected, which are sent from worker threads. The wait can end before the GUI thread has handled the same signal, so later steps sometimes see stale state. Waits should end only after the GUI has caught up.

Today the liveview bench's setUp makes a QSignalSpy on CGlobalLogic::deviceConnected, adds four devices and waits for the count. A QSignalSpy records the emission directly on the thread that sends it. The window and the models get the same signal by queued delivery. So the wait can finish while their slots have not run yet. One fixture already works around this with a sendPostedEvents call and a comment about it. The spy is also probably written from a worker thread while the GUI thread reads its size, which is racy.

Instead of adding more sendPostedEvents calls, I'll use a spy that records through a queued connection on the GUI thread, named QueuedSpy. Its entry is then posted after the receivers' own deliveries, which were connected earlier. A wait on it therefore means the GUI has already handled the signal. I want one shared header, swapped in everywhere these core signals are waited on: the bench setUp here, the fixtures' addOnline-style helpers, and the playback, upgrade and conversion tests. In the bench I can drop the QSignalSpy include. The readBack comment needs rewording, and its sendPostedEvents should stay for whatever is still posted. A test should pin that, once the spy counts a connect, the device models already show the device as online.